Tab sheets do not raise OnShow or OnHide when the form they sit on is shown or hidden. Their events fire only when the active page changes, so code that sets up a page when it appears never runs for the page already active as the form opens. Sheets should report appearing and going together with their form, and a handler that frees controls mid-way must not crash. Separately, a form with KeyPreview must see each key going down first and only once.

Today TCustomForm::ShowingChanged raises the form's own OnShow or OnHide, clears fsShowing and then only activates or deactivates the form through Screen(). No control on the form hears that its showing changed. A TTabSheet updates its showing on CM_SHOWINGCHANGED, but nothing sends that message when the form toggles, so the active sheet stays silent. I want the form to send CM_SHOWINGCHANGED to every windowed control beneath it after its own OnShow or OnHide, so the sheets can react.

Handlers can free controls or the whole form, so I will not walk the live tree while dispatching. I collect the windowed descendants recursively first, then take a LifeToken for each, and skip any whose token has expired by its turn. After telling the controls, I re-check the form's own token and, when showing, also Visible(), before activating it, because a sheet's OnShow may hide or free the form. I send the message only to windowed controls and not to graphic ones. The sheet side also needs work: a sheet becoming visible must update nested page controls' sheets, and ChangeActivePage should set activePage_ before toggling visibility so OnShow and OnHide see the new page.

For keys, TInput will run the form's KeyDown as a preview before dialog keys. Setting Key to 0 there then stops the dialog key, the control's KeyDown and the character. The control's own KeyDown path probably still previews through the form, so TCustomForm::KeyDown returns early while keyPreviewed_ is set. Tests should check that the active sheet's OnShow fires when the form is shown and OnHide when it is hidden. They should check that freeing a sibling in a handler is survived, and that with KeyPreview the form's OnKeyDown runs exactly once and Key = 0 suppresses the rest.